Compacting the database and writing the backup are two separate steps. Nothing keeps the database held from the start of one to the end of the other. The in-use check at the start of a backup only looks once. Another program could open the database and write to it after the compacted copy is made, and those writes would then be overwritten and lost when the copy replaces the database. Both steps should run while the database is held for the whole backup run, and it should be released only once the new backup is in place.

Today `CompactDb()` and `BackupDb()` take no arguments, and the tests call them back to back. `RunBackup` runs `CheckDatabaseInUse` inside the preparation step and then, as separate steps, compacts and backs up. It also has an "as is" path through `KeepDbAsBackup` and a deferred-pruning option. The in-use check is a snapshot. Between the moment the compacted copy is written to the Temp file and the moment `BackupDb` renames it over the database, the database is not held. A writer arriving in that window would have its changes silently dropped.

The fix is to hold the database from the end of the in-use check until the backup file is written. I want each step to take a `DatabaseLock&` instead of locking internally. If each function took its own lock, the gap between them would still be there. A single combined function would close the gap, but one test needs to look at the state between the steps: the Temp file exists and the database is still in place. Passing the lock by reference makes the requirement visible at every call site, because a caller cannot compact or back up without holding it.

In `RunBackup`, the lock is created inside the preparation step right after `CheckDatabaseInUse` succeeds. It is kept in a `unique_ptr` so that it outlives the lambda. It is reset after `BackupDb` returns and before `PruneBackups`, so pruning old files does not keep the database held. The "as is" route and the deferred pruning go away, and the hard-link/copy logic in `writeBackupFile` becomes a caller-supplied write callback. The new include of SQLiteCpp's Backup header suggests the backup file is probably written through the engine rather than by linking the file, but that still needs a look. `replaceDatabase` becomes `replaceFile`, restricted to files nobody can be writing. Both entry points gain a `Progress` argument. The tests call them with only the lock, so progress probably needs a default. Restore probably needs the same treatment, and I will check its call sites.

Edge cases matter here. When `BackupDb` throws (missing Temp copy, corrupt copy, missing or blocked backup folder, refused writes, same-second name clash), the lock must still be released. A local lock whose destructor runs during unwinding does that. Several tests call `customers()`, which opens the database, while a lock declared in the test body is still alive. So the lock probably must not stop the holding process from reading its own database. I need to confirm that before relying on it.

In the test file I add a static `run()` helper that takes the lock, compacts and backs up, the way the backup run does. Most tests then call it once instead of repeating the pair. The compaction-then-backup test keeps an explicit lock so it can still check that Temp and the database both exist between the steps. The tests that only call `BackupDb` take a lock first.

The tests should pin down several things. A successful run leaves a backup with the expected timestamped name and the original size, and no Temp file. Two runs a second apart sort in time order, and a third in the same second throws instead of overwriting. Every failure path leaves ten customers and, where relevant, an empty backup folder. The user-facing messages still name the backup folder and say the database is untouched. A leftover Temp file is replaced by the new compaction.